Today, once a channel's data call is under way, nothing outside it can tell it to stop retrying. When a channel is being wound down, an insert or fragment registration can keep sleeping in back-off and resending. We want a way to tell that call to make no further attempt, while letting an attempt already on the wire finish and decide the outcome, so the channel can settle quickly.

Right now DataClient::insert_rows and insert_file_fragments take a URL, session, api name, payload and metrics, and nothing more. They build an NvApiRequest and hand it to the retry loop. That request is gaining an optional Kick, wind_down. Once it is kicked, the loop makes no new attempt. An attempt already on the wire still completes. A back-off sleep or token refresh ends the call with the last attempt's error as it stands. The informer's wind-down needs to reach that field through these two client methods. I'll add an optional `std::optional<Kick> wind_down` parameter to each, defaulting to nullopt, and pass it through to the request. With the default, existing callers build and behave exactly as before.

The other option is for the informer to abort its task outright. That could drop an insert mid-flight and leave its outcome unknown. The kick lets the in-flight attempt decide the result instead. The header comment can point to NvApiRequest::wind_down rather than restate its meaning. The implementation file still needs a look to confirm it copies the kick into the request. The retry tests cover two cases: kicking during back-off returns the 503 error after a single request, and kicking during an attempt lets that attempt's answer stand.